Once a decoded frame leaves the video reader, the image carries nothing that says which file it came from or at what timestamp. Downstream nodes that get only the image cannot trace it back to its source. Decoded frames should carry their source path and exact timestamp. Copies should share that record. Newly made pixels, such as clones and crops, should carry none, because they are no longer the decoded frame.

Today the reader node sets "image" and "timestamp" as separate outputs, so the link between a frame and its position in a video exists only as a pair of ports. I want the Mat handle to hold an optional, shared origin record made of a source path and a Rational timestamp. The reader stamps it just before handing the image out, and the node description should say the frame carries its origin. I keep it as a shared pointer on the handle, not a copy of the data, so that copying or moving a Mat gives the same record with no cost. Setting a new origin on one handle has to replace that handle's pointer and must not mutate the shared record, or the other copies would change too. A default Mat has a null origin.

The edge cases are clone and crop. Both produce fresh pixels, so they must come back with a null origin even though the source had one. A handle copied before setOrigin keeps null. The test should pin down pointer identity across copy and move, the record's value, null for the earlier copy, clone and crop, and that reassigning an origin on one handle leaves the other copies' record untouched.